When a lesson is read on two threads, the thread that builds the document still scans every character of every text piece. It does this to find out whether Qt will turn any of them into paragraph or frame boundaries. The reading thread could do that scan while it parses, which would leave the building side less work. The outcome must stay the same: the document comes out identical on both the one-thread and two-thread paths.

Right now `breaksBlocks` lives in an anonymous namespace in the builder's file, and `DocumentBuilder::appendText` calls it on every non-empty piece. In the two-thread path, `BuildBatch::apply` replays the steps and calls `appendText`, so the scan runs on the building thread. That thread is probably the one we want to keep light. I'll make `breaksBlocks` a public static member so `RtfOutput::appendText` can compute it once. The result then travels to the builder as a new `breaks` parameter. Queued steps carry it in a new `Step::breaks` field that `apply` passes through. On the direct path (`builder_` set), the flag is computed and passed straight in, so the one-thread work is unchanged.

I'm not caching the result inside the builder. The builder only ever sees text once, so the point is to move the scan, not to avoid it. Empty text still returns early on both sides. The flag stays correct because `apply` slices exactly `step.length`, which is the recorded text's size. Adding a field pushes me to designated initializers, which do not need a default `kind{}` on `Step`, though I'll give it one.

Separately, I'm replacing `close()` with `takeBatch()`, so the last batch goes to `queue.close` rather than through a final exchange. A test should feed text with and without block-breaking characters through both paths and compare the resulting documents.